The page header's logo place in these document reports always stays empty, and a report cannot supply its own picture for it. Reports also end their pages by reaching into the shared document state directly. Reports should be able to supply a header logo and to end a page in a uniform way.

This header declares the base class of the document reports. Today it offers PageFull and BeginPage, but nothing to force a page to end. So the teachers' APD reports set document_.mPageFull = -1 by hand wherever a page has to close early, for example before the closing section or after a first page. Some of them also call engine.ResetPage() themselves or go through AppendDocumentLine on document_. I want a small protected MarkPageFull that sets mPageFull to -1, matching what those reports write now. Then they can call BeginPage, PageFull, MarkPageFull and Append and stop touching document_ directly. PageFull stays as it is: any non-zero value means full.

For the logo I am adding a virtual Emblem that returns an empty QImage by default. The shared run code passes its result into OpenReport, so the engine has to take an image there. That means pulling QImage into this header. A test should check three things: a report that overrides Emblem gets its picture in the header, the default leaves the logo place empty, and MarkPageFull ends the page at exactly the same point as the old direct assignment did.